Folding text for search and comparison is too slow when it runs across many movements. Every call goes through ICU normalization, even though bank texts, symbols and amounts are almost always plain ASCII. I want folding of ASCII input to be much cheaper. The result must stay exactly the same for every input, because folded text is used to build search text and to match identities.

Right now `foldedText` always fetches the ICU NFD and NFC normalizer instances and runs the full pipeline, which costs about a microsecond per call. The movement index builds search text for every movement, so that cost adds up. For pure ASCII the folding is probably trivial: there are no diacritics and nothing decomposes. It should come down to lower-casing A–Z, collapsing whitespace runs into one space, and trimming both ends. I want to confirm this against the rest of `foldedText` before relying on it. So I'll add a pre-pass that folds ASCII directly and returns an empty optional the moment it sees a code unit at or above 0x80. In that case the existing ICU path runs unchanged. I prefer this to caching results or tuning the ICU calls, because it skips ICU entirely for the common case and stays easy to reason about.

The whitespace set has to match what `isWhiteSpace` treats as space within ASCII: the space character and tab through carriage return. Leading whitespace must be dropped, and so must trailing whitespace, so a space is only emitted before the next visible character. Tests should compare the fast result with the ICU result on ASCII strings that have mixed case, control whitespace, leading and trailing runs, and empty or all-space input. They should also check that any non-ASCII character still goes down the ICU path.